When no --scale is given, a plain window starts at scale 1, and the picture inside it is also stuck at scale 1. It should instead grow to the largest whole scale that fits the window or screen. The scale the window opens at and the scale the picture is drawn at need to be decided separately. Without --scale, the window should open at 1 and the picture should fit itself.

Right now setUpWindow turns the option into a single scale request. When there is no --scale it uses kScaleFit for full screen and 1 for a window. MainView::windowSizeFor then reads scaleRequest() to size the window. So a windowed run without --scale pins the picture to 1, which means it cannot fit a larger window. The root cause is that one value is doing two jobs. My plan is to split them. The picture always gets options.scale, or kScaleFit when it is absent. useWindow takes its own scale, options.scale or 1, and stores it in a new windowScale member. windowSizeFor reads that member instead and still resolves kScaleFit against the screen's available geometry. I prefer this to making windowSizeFor take a scale argument, because the window has to keep its scale when the program turns. The header comment and the --scale help text need to say the new meaning.

The existing test in HostScaling sets the request and queries windowSizeFor, so it has to move to calling useWindow(nullopt, n). It should check that the window is windowed and that size() is 1600×960 at 2 and 2400×1440 at 3. With fit it should be 800×480, the screen size in the tests. windowSizeFor(1) should still give the turned 960×1600. A final useWindow(QPoint(30,40), 1) should give 800×480 at that position. Other callers of useWindow probably need a look too.